Reading a view of a huge recording through the min/max summaries issues too many small reads, one or more per column, so "show all" and scrolling are slow. Columns should share reads while staying byte-identical to the full scan at every zoom.

Today SummaryColumns reads raw samples for each column's two partial ends and reads fine and coarse pairs straight from the files, one piece at a time. Neighbouring columns' tails and heads sit side by side, yet each one costs its own system call. I plan to put a forward-moving reader per source in front of this: raw samples, fine pairs and coarse pairs, each with its own slice of the view's staging block. Every read fetches at least a read-ahead amount, so adjacent pieces come from one call. The read-ahead depends on the zoom. Below 4096, raw reads go 4096 ahead and span several columns. Above that, they only need about two fine blocks. Fine pairs read further ahead below twice the coarse block size.

These thresholds are where mistakes would hide, so the existing column-equality test should add zooms that sit on either side of them: 4095, 131073 and 200000, next to the current values. The buffers are refilled whenever a position falls outside what is held, so a short read at the end of the file or a hole has to give the same zeros the scan gives. A separate benchmark can measure the bytes read per view.